When a tiled or stripped TIFF declares a huge grid of chunks but the file lists few or none of them, rendering still allocates the full output buffer and opens extra workers, each loading chunk arrays far larger than the file. A render whose first chunk cannot be read should fail before spending that memory.

Today make_render_plan takes first_missing from first_unlisted. Only when that lies below g.count does it ask the decoder to place it. It never checks whether the span's lowest chunk, row_first * across + col_first, can be placed when first_missing lies above it. So render_raster allocates the accumulator or the direct frame for the whole window before any read fails. It also sizes workers only against DECODING_BUDGET. Each worker's decoder can load chunk arrays of up to 16 MiB for a million chunks, whatever the file size. I'll probe chunk_place on the lowest chunk when first_missing lies above it. On failure, first_missing becomes that chunk and first_missing_text records the error. The later probe runs only if no text was set, so one error message isn't overwritten by another.

In render_raster, the worker count and cells move ahead of the allocation. Workers are also capped by 1 + stream size / chunk_array_bytes. An empty cell list returns first_missing_text at once, with stats set. The header comment needs the same account. A test should use a huge declared grid with a missing first chunk and expect that exact error and no large allocation.